The wire codec and the code around it follow no consistent layout. Guard clauses such as a length check followed by an early `return false` or `return Status::Malformed` take two lines each. Meanwhile the op-name switch packs every case label and its return onto a single line. Neighbouring files mix the same styles, so every formatter run or hand edit produces noisy, unrelated churn in reviews. I want the codec reformatted to one agreed style that matches the rest of the project, with no change at all in how frames and payloads are parsed or rejected.

Right now the `Reader` helpers, `decodePayload` and `FrameDecoder::next` write each early exit as an `if` on one line and its `return` indented on the next. The `Reader` helpers are `u8`, `u32` and `bytes`. `next` uses this shape for its run of header checks on 'V', 'T' and the version byte, then the `kMaxPayload` bound, the `NeedMore` checks and the CRC comparison. The `opName` switch goes the other way: every `case Op::X: return "...";` sits on one line. This mix is what keeps showing up as churn. Nothing is wrong in the logic. The layout simply does not match the style the rest of the code is moving to.

The target style seems to be this. A short single-statement `if` sits on one line when it fits within the column limit. A case label never shares a line with its body. Short function bodies defined outside a class are expanded. So every guard in this file collapses, including the longer ones like the CRC check against `crcOf(p + 2, size_t(kHeaderSize - 2) + len)` and the version test with its `static_cast<uint8_t>`. `opName` grows to two lines per case. The `for` loop filling `m.ints` keeps its body on the next line, because the rule I'm applying covers `if` statements, not loops.

I'd rather run the project's formatter than edit by hand. The same pass has to touch the sibling files so the whole tree agrees. That means the device model's `requiredInts` switch and its guards, the `TFP_CLOCK` client's `isConnected`, `portSetting`, `SetIPAddress` and `call`, the emulator destructor and `drop`, and the header's `FrameDecoder::append`. That `append` overload currently sits on one overlong line and gets expanded, while the shorter `append(const QByteArray&)` and `clear()` stay inline. Reformatting only this file would just move the inconsistency elsewhere. Where a guard would overrun the limit, it stays split. The first check in `DeviceModel::execute` is one such case, and that is expected, not an oversight. The formatter settings themselves still need a look to confirm they encode exactly these choices.

The thing I must be careful about is semantics. Joining an `if` with its `return` is safe only when the body is a single statement with no braces and no trailing `else`. That holds for every guard here. In `opName`, splitting the case lines must not change the fallthrough-free structure. Each case still returns its own string, and the function still returns `nullptr` after the switch for unknown values. `decodePayload` relies on that to reject unknown ops. The mapping of `Op::Hello` to "OpenCommPort", `Op::FetchLogs` to "GetGeneralLogData" and `Op::FetchUsers` to "GetAllUserID" must come through untouched, since the device model builds names from `wire::opName`.

Order matters in `next` too. It checks the magic bytes one at a time before the header-size check so garbage is refused immediately. The comment explaining this stays, and the sequence of checks must remain the same. Likewise in `decodePayload`, the `count > r.left() / 4` bounds must stay ahead of `resize` and `reserve`. The trailing `r.left() != 0` check must stay last.

For tests, nothing new is needed in behaviour. The existing codec tests should pass unchanged, covering round-trips, truncated frames returning `NeedMore`, bad magic or version returning `Malformed`, CRC mismatch, oversized length and unknown op bytes. If the project has a format check in its build, it should run clean over these files afterwards. That is what pins the style down against future drift.